Starting challenge lives are read straight from the system data's per-mode tables, with no range limit. A bad value in project data can give a negative or oversized life count. Challenge setup should follow the same lives rules, and the same limits, as story and free play.

SetChallengeLives decides on its own whether kPlayChallenge has unlimited lives, by checking the index against m_UnlimitedLives.Size() and reading the entry. It then takes the starting count from m_StartingLives with the same kind of inline test, falling back to 0. It sets m_StartLives to that count and m_Lives to one less. The same index-and-read logic is copied in several other places: the story and free-play start code, ApplyLivesRule and the world map. None of these copies clamps the value. cSystemData now gains StartingLivesOf and UnlimitedLivesIn. StartingLivesOf returns 0 for an out-of-range mode and clamps the value to between 0 and kMaxLives. So I route this function through them instead of keeping yet another local copy.

The unlimited branch behaves as before for this fixed, non-negative mode. The finite branch now gets a clamped count. If the stored value is zero, m_Lives still ends up at -1, as today. A test should pin down that an oversized or negative StartingLives entry for challenge mode yields a count within 0..kMaxLives. It should also check that an unlimited flag still sets both fields to kUnlimitedLives.